The fragment reassembly pass re-reads the device to decide which measured JPEGs are suspect. It does this even when recovery during the scan has already judged those files from the sectors the scan held, either because sampling their extent found nothing wrong or because they decoded whole in one run. That costs device reads for nothing. The pass should accept those earlier verdicts and skip the files. The judgement of whether an extent looks broken should also be usable, and testable, outside the pass.

Today ReassembleFragments marks a JPEG suspect if another found file's start is inside its measured extent. Otherwise, with SampleMeasuredJpegs on, it reads one sector at each cluster boundary inside the measured extent, through drive.Read. A sector that cannot be read, or that fails PlausibleScanSector, makes the file suspect. Recovery during the scan probably does the same kind of check over data it already has in memory, but the pass knows nothing of it and reads everything again. I add two sets of start sectors to TFragmentOptions, SampledClean and DecodedWhole, and have the pass skip those JPEGs. A file that decoded whole gets a verdict of 1 so it is not decoded again. Both sets apply only when the length is known, because a JPEG of unknown length must always be decoded. Matching by StartSector is enough, since a JPEG's start is unique.

I pull the check out into JpegExtentLooksBroken and pass the sector read in as a callback. Then the scan can run it over its own buffer, the pass can run it over the drive, and both get exactly the same rule. An empty extent (end <= start) counts as broken, and so does a nextStart strictly inside (start, end). Otherwise, when sampling is off, the result is false. sampledBytes grows only for reads that succeed. Tests should cover a nextStart at the very edge, an extent shorter than a cluster (no samples taken), a read that fails, and files in either set being skipped with no reads. The code that fills these sets from the scan still needs a look.